The fuzz target for typed input checks the word reader and the command reader, but it never touches the reader that takes answers at a directory prompt. Those answers may be quoted and so may contain blanks, and nothing tests that they stay inside their buffer, are always zero-terminated, and stop for good at the end of input. The target also relies on the console's command layer and on shared fuzz helpers, although it is really about the platform input layer. It should cover the directory answers and rely only on the platform and the fake world.

Right now the target runs two passes over the same typed bytes. It gets the pieces and a mode byte from the shared helper `fuzz::typeInPieces` and the expected words from `fuzz::wordsOf(typed.text, 256)`. The first pass reads words with `platform::readWord`, optionally calling `waitForInput(0)` or advancing the fake clock 7 ms first, depending on bits 0x20 and 0x40 of the mode. Each word is compared against the expectation and then checked against the command set through `checkCode` and `commandForWord`. The second pass checks that `readCommand` gives the same codes and then `CmdExit`. The platform input path is therefore tested through the console's command rules, while the directory prompt reader gets no fuzzing at all.

My plan is to make the target about the platform layer alone. I will drop the include of the command reader, `checkCode`, and the `readCommand` pass. The command mapping probably deserves its own target, and whether one exists or needs writing still needs a look. I will also stop depending on the shared typed-input helper. The typing and the word splitting become small local functions, so the expectations sit right next to the checks. The first byte sets the piece size as `mode % 32 + 1` and keeps the same two bits for the waiting test and the time step. The rest of the input is the text, typed through `fake::reset` and `fake::typeAt` in pieces 10 ms apart. An empty input returns at once, since there is no mode byte to read.

The local `wordsOf` has to match what `readWord` delivers with a 256-byte buffer. It splits at the six C blanks, cuts each word to 255 bytes, and ends a word at any zero byte inside it, because the reader hands back a C string. I fill the buffer with 0x7f before each read and require a zero somewhere in it. That catches a reader that fills the buffer without terminating it, and it does not need `memchr` any more. After the loop, the count must equal the number of expected words, and `waitForInput(0)` must report the end of input as ready.

The new second pass types the same bytes again and reads them as directory answers into a 1024-byte buffer, with a `quoted` flag coming back. Exact expected answers would mean writing a second model of the quoting rules in the test. So I pin down the properties that must hold whatever those rules are. Every answer is zero-terminated in its buffer. An answer that was not quoted contains no blank. Since a quoted answer can swallow blanks, there are at most as many answers as there are words.

After the loop ends, one more read must also return false, so that the end of input stays final. That matches the promise the old pass made with `CmdExit` for good.

Edge cases I want the fuzzer to reach include these. Pieces of one byte split words and quotes across arrival times. Zero bytes sit in the middle of a word. Words run longer than 255 bytes. Unmatched quotes run to the end of input. Leading or trailing blanks, and an input with no words at all, should produce zero words and zero answers. Two things still need checking elsewhere: the fake platform must expose `typeAt` and `reset` as used here, and the build must no longer link this target against the console code. The shared typed-input helper may become unused, and whether to delete it depends on other fuzz targets.